When the program starts with a mail file on the command line and the splash is enabled, the splash is modal. The file does not open until the user answers the splash or waits out its ten-second timer. The splash should instead cover only the time it takes to open that file. It should close by itself once the file is open. If the user clicks Learn first, the help should still open.

Right now Form_Load builds an frm_Splash on the stack and runs it through platform::dialogs().execModal. It then reads gv_DialogResult into m_splashChoice. The command line is handled later, in startOnceRunning, after the event loop runs. So a file requested on the command line sits behind the modal splash. I will keep the modal path when commandline::fileRequest reports Kind::None. When a file is requested, I will show a non-modal splash instead. I will hold it in a QPointer member, so it goes null if the dialog dies early. In startOnceRunning, after handleCommandLine, I will call a new closeAsStart on frm_Splash. That method finishes with choice 0 only if the splash is still visible, so an answer the user already gave is kept.

The choice comes from the finished signal, which sets m_splashChoice from the result and then calls deleteLater. I will not set delete-on-close, because a dialog deleted by done() does not emit finished. The destructor deletes m_splash in case the window goes away first. One edge case needs a look: the user clicks Learn after startOnceRunning has already checked m_splashChoice. In that case the help may not open. The tests should check two things. First, no modal is shown and the splash hides only after of_MailOpen has been called exactly once. Second, clicking Learn on the splash over a mail still leads to showHelp(HowCanIGetHelp) once, and the mail still opens.